particles-trace replays the keys from a SCRIPT file but not any clock, so timing-dependent behaviour can't be reproduced headlessly. The script should also drive the clock. Then a trace, like the capturing tool that reads the same scripts, reflects the scripted timing and not the real one.

Right now the trace tool collects a std::vector<KeyEvent> from loadKeyScript and hands it to ScriptedRun together with an empty SceneServices. A key script therefore only carries key events, and whatever the clock does during the run cannot be stated in the script. To let a script describe timing, the loaded result has to carry more than a flat list of keys. I'm replacing the vector with a single KeyScript value that loadKeyScript fills and ScriptedRun consumes. I'm not adding a second out-parameter next to the events, because that would spread the script's parts across every caller and let them drift apart.

The capture tool's main makes the same loadKeyScript and ScriptedRun calls, so it switches to KeyScript too, and the loader and ScriptedRun signatures have to follow. When SCRIPT is absent, a default-constructed KeyScript should behave like the old empty vector. The existing kLoaded/kUnreadable handling stays as it is. A test should pin down that a script with clock entries yields the same final state in the trace on repeated runs, and that running with no script is unchanged.